The upload-files window's pop-up panels are cramped. In the file-info panel, the "×关闭" close link sits on the same row as the upload time and runs into its label. The URL and code fields are short for real links and embed code. In the per-operation tip panels, the hint text gets only a short area, and the "don't show again" checkbox and the close button are crowded together on one line. Both panels should be re-proportioned so each piece of text has its own room, nothing overlaps, and every control stays inside its panel.

Both panels are sized from constants at the top of the file and placed with setTwipsGeometry. Right now kTipWidth is 3600, kTipHeight is 1395 and kInfoWidth is 3600. In buildFileInfo, labCloss starts at kInfoWidth - 720, which is 2880, at top 60. labShowUpLoadDay starts at 990 with width 1900, so it reaches 2890 on nearly the same row. The close link and the date overlap, and a long timestamp would run under the link. The URL and code line edits are 2100 wide, and the copy buttons start at 2850. The longest strings in the panel get the least room.

For the info panel, I want the close link off the date row. The row at top 420 holds labShowFileName, which is a single label. I can narrow that label to kInfoWidth - 900 and put labCloss at the same top, so the close link sits at its right end. Raising kInfoWidth to 3900 pays for this. The date label can grow to 2100 and both line edits to 2400, which ends them at 3090. The copy buttons move to 3150 and end at 3810, inside the 3900 width, with the close link ending at 3840. Because labCloss stays anchored to kInfoWidth - 720, it follows the new width by itself. The copy buttons and edit widths use fixed numbers, so I set those by hand. labShowSize keeps its 1900 width; nothing sits to its right.

Moving the close link into a corner above everything would need a taller panel, and kInfoHeight is already 2280. Adding a row means pushing every caption and field down. Sharing the file-name row costs only some width on the name label, and that label already has to cut off long names anyway.

For the tips, the hint text at 780 twips tall is too short once it wraps. I raise kTipHeight to 1620 and give the text 1050. I also narrow kTipWidth to 3150 so the panel is a compact box, not a wide strip. With less width, the checkbox and button have to be laid out again. The checkbox drops to top 1200, starts at 60, and takes kTipWidth - 1020. The button starts at kTipWidth - 960 at top 1170. So the checkbox ends exactly where the button begins, and the button ends 60 short of the right edge. Tying both to kTipWidth, instead of the old fixed 2400 for the checkbox, lets a later width change carry through. The text width and the × glyph were already relative and stay that way.

Edge cases: the checkbox caption is long Chinese text, and at 2130 twips it may clip on large system fonts or high DPI. That is worth checking by eye at a couple of scale factors. The button's 375 height at top 1170 ends at 1545, under 1620. Anything that places these panels inside the window, against kFormHeight or the grid cells, should probably be checked so the taller tips and wider info panel don't spill past the form edge. Nearby work sizes grid columns from header text, but that is independent of these panels.

A test should build the window and assert two things for picFileInfo and every tip panel. Every child's geometry must fall inside the parent's rect. No two visible siblings may intersect, especially labCloss against labShowUpLoadDay and labShowFileName, and the tip checkbox against its button. That pins the layout without hard-coding pixel values that depend on the twips conversion.